When a page of received messages cannot be written to the local store, because the commit is refused or another connection holds the file's lock, the client still hands those messages to the app, still moves the sync time and the chatroom pull time past them, and still returns them as history. The rows are gone, so on the next start they are missing for good. A sync that fails or times out can also leave the client thinking it is still syncing. What gets delivered should match what was stored. An unstored page should be fetched again, and history callers should get an error.

Today `StorePage` opens a transaction on the store's connection itself, decodes each entry through `DecodeDownStreamMessage`, and returns the kept records plus the time of the first message the store refused. Each caller then calls `CommitTransaction` and ignores what it returns. In the sync command, the new sync time is written inside that transaction, and `DeliverMessage` runs for every kept record whether the commit succeeded or not. The chatroom pull always sets its pull time to `answer.synctime()`. The history command always passes the records to `OnHistoryMessages`. Their `rowId`s may name rows that were never committed. There is also no rollback, so a failed commit can leave the connection in an open transaction.

The store is moving away from begin and commit calls. Every statement and transaction will hold a recursive connection mutex, so I want a scoped `StoreTransaction` whose `Commit()` reports success and whose destructor rolls back otherwise. `StorePage` then stops managing the transaction and returns a small `StoredPage` holding the kept records and `firstFailedTime`. Each caller opens the scope, stores the page and commits. Only after a successful commit does it deliver, through a shared `DeliverAll` that keeps the existing countdown of remaining messages. I could keep the begin and commit pair and just check the commit's return value. But that leaves no rollback on early exits, and with a lock held for the transaction's life a scope-bound object is the natural fit.

For sync, setting the sync time inside the same transaction as the messages matters. If the commit fails, neither is stored, the next sync asks for the same page, and I deliver nothing now. I record the outcome in `m_stored`. An empty page counts as stored. A null core returns early, so `m_stored` needs a false default in the class. The `ClearSyncing` call moves out of `DecodeResponse`, because that path probably does not run on a failed or timed-out command. `NotifyResult` instead calls `core->SyncEnded(Status() == kResultSuccess && m_stored)` before `AfterSync`, so the syncing state always ends and the core knows whether the round succeeded. `SyncEnded` has to exist in the client core, and it still needs a look at how it replaces `ClearSyncing`.

For the chatroom pull, a failed commit keeps the old pull time. I pass the current value back through `SetChatroomPullTime` rather than skipping the setter, probably so whatever the setter does to finish a pull still happens. For history, a failed commit sets `m_storeFailed` and skips the listener's message callback, because those records name rows that no longer exist. `NotifyResult` then reports `kErrStoreOpenFailed` when the command status itself was a success. A failed status keeps its existing error.

Other code that calls `BeginTransaction` or `CommitTransaction` has to move to the scoped transaction too. The busy timeout and the connection hold belong to the store's own changes.

Tests should cover these cases:
- A refused commit, forced with a commit hook that returns nonzero, delivers nothing, leaves the sync time unchanged, and leaves no transaction open on the connection.
- Once commits are allowed again, the next sync stores and delivers the page exactly once.
- A write lock held by another connection for longer than the busy timeout behaves the same way.
- A live push during a notification sync does not cause that sync's messages to be skipped.
- A failed or stalled sync does not leave the client stuck in syncing.
- After all of these, the stored rows match the delivered messages.